EFHudWindow's LoadWindowType and SaveWindowType each spell out the same eight fields of the window record, in the same order, one stream call per field. The two lists can quietly drift apart: a field added to one and forgotten in the other, or two fields swapped in one of them, corrupts saved HUD layouts with no error. I want the field list and its order written down once, shared by both load and save. The on-disk format and the 1/0 return values must stay exactly as they are.

Today LoadWindowType calls stream.LoadData on muiId, muiColorGroup, mafBorder[0], mafBorder[1], and then moDesignRect x, y, w and h. It ORs the results into an s32 and returns 1 if the total equals DT_PERSIST_OK, else 0. SaveWindowType does the same with SaveData. The persisted layout is fixed only by the order of those two hand-written sequences, so the real need is one place that states the record.

I'll add a small function template in an anonymous namespace. It takes the window and a callable, applies the callable to each field in stored order, and ORs the results just as the current code does. Load and save then pass generic lambdas that capture the stream and call LoadData or SaveData. A single "serialize" method taking a direction flag would also work, but it puts a branch in the middle of the field list. The callable keeps the list free of direction and lets each caller keep its own overload of LoadData or SaveData, chosen per field type through auto. The helper reads protected or private members, so I need to confirm these fields are reachable from a free function. If they aren't, the helper has to become a static member or a friend. The save lambda takes a const reference, so SaveData has to accept const arguments for every field type, including the array elements and the rect members. That needs checking. The helper also takes a non-const window, which is fine here because both methods run on a non-const this.

The first result initializes the total and the rest are ORed in, so a failing call still doesn't stop the later fields. That matches the current behaviour. A test should save a window with distinct values in every field, load it into a fresh window and compare all eight fields. It should also check the exact byte sequence against a known-good stream, so that any change to field order is caught.